When a receiver in the message demos sees a record whose id is ahead of the one it expects, it logs "not expected msg" but the reset request never reaches the sending peer. The sender therefore gets no signal to start over, and the gap recovery the demos claim to have does not work. Both receiving programs, the file demo and the text/test demo, should deliver the 8-byte reset request (msg_id 0xFFFFFFFF) to the peer after a gap. The request should go out promptly even when the program is only receiving. A loopnet test should prove this for both programs.

Today `__on_zyn_data` runs on the library's callback thread. On an `order::gap` it logs the error and calls `notify_sender_reset` right there. That function builds the header with `kIdReset` and calls `velmo_rtc_send_zyn_data`, but it throws the return value away. The library refuses sends from its callback thread, so the request is silently dropped. That explains the missing reset. Checking the result alone would only turn a silent failure into a logged one. The send has to move to the main thread.

So the callback should only record that a reset is wanted, in an atomic bool in `app_config_t`. The main loop clears it with an exchange and sends the request at the top of every iteration, which covers text mode, test sending and receive-only mode alike. Using an exchange means several gaps before the next pass produce a single request, and that is enough. One catch is the receive-only branch, which sleeps a full `util_sleep_ms(1000)`. A flag set just after that sleep starts would wait almost a second, and so would the exit flag. I'll split the wait into 100 ms steps and stop early on either flag. I'll also log a failed send, with `velmo_rtc_err_2_str`, so a future refusal shows up. The file demo probably posts its request from the callback in the same way and needs the same treatment, so it still needs a look.

The test drives each receiver from a plain client, carol, because only she can send an id far ahead. A payload of 24935 'a' bytes parses as msg_id 0x61616161 (1633771873) with payload_len 0x6161, so the record is complete and clearly a gap against an expected id of 1. The test must check two things for each receiver: that the receiver logs that gap, and that carol then gets `zyn-data` of len=8 from that uid. It should match carol's output only from a mark taken before her send, and it should require the receiver to exit cleanly.